The check that a run wrote only the records it should, with every other record of a data file unchanged, lives privately inside the journal maintenance scenario tests. The same goes for the text dump of every snapshot that a failed row check prints. A second program is now coming out of "not in this release", and its scenario tests need both. They should be shared test support, not copied into each test file.

At present the scenario support file keeps allSnapshots in an anonymous namespace and only expectRows uses it. The journal test defines expectOnlyTheseRecords as a helper next to its scenario table. That helper works out how many records to check: the larger of the before and after file sizes divided by the record length, or the highest written record number if that is larger. For each record up to that count, it expects either the written bytes or the record's bytes from the before image, and it labels any mismatch with the file name and record number. Because the count covers the larger file and every written number, it still catches a file that has grown or shrunk. Rather than have a new test file copy this, I move it unchanged into testsupport, next to runScenario. I also make the snapshot dump public under the name screensOf, so other tests can attach it to their own failure messages.

The support file now needs recordBytes from test_store.h and std::max from algorithm. The header needs cstddef and map, and it gets declarations for both functions. In the journal test, the two call sites get the testsupport:: prefix. I also drop its local Row alias in favour of testsupport::SnapRow. The behaviour should stay exactly the same, so the existing journal scenarios passing unchanged is the test. The new program's scenarios will then exercise the shared helper from a second caller.